Some damaged pictures, found by fuzzing, crash the renderer while loading, drawing or playing. They carry rectangles whose coordinates reach the ends of the 32-bit range. In the raster bitmap's CopyRect, StretchDraw and TileDraw, the subtractions and additions on such coordinates overflow. The wrapped values then index rows and pixels outside the source bitmap. Any rectangle, however extreme, should clip to the target and read only inside the source. An enormous stretch should still show the picture. A corrupt file should render what it can and never fault.

All three routines do their coordinate arithmetic in int32_t. CopyRect shifts x and y by s.Left - srcRect.Left and builds the destination rectangle from x + s.Width(). When srcRect.Left is near INT32_MIN, or x is near INT32_MAX, those sums wrap. The source row s.Top + row - y and the column offset d.Left - x then land anywhere. StretchDraw takes dw and dh from dest.Width() and dest.Height(), which are plain Right - Left. It also computes y - dest.Top in 32 bits before widening, so a destination spanning the full range yields a negative or tiny divisor and an out-of-range sy or column. TileDraw computes (y - dest.Top) % src.FHeight. If the subtraction wraps negative, the remainder is negative, and so is the row index.

The fix is to widen before subtracting, not after. Clipping to the target bitmap already bounds the loop variables, so only the intermediate differences need 64 bits. In TileDraw, c lies inside dest, so int64_t{y} - dest.Top is non-negative and the remainder stays in [0, FHeight). In CopyRect I keep dx and dy as int64_t. I saturate them into a TRect only for ClipToSelf. The clipped d lies inside the bitmap, so row - dy and d.Left - dx fall within the copied span even if saturation moved an edge. I also move the s.IsEmpty() check ahead of the destination work, because nothing should be computed from an empty source.

TRect::Width() and Height() should themselves saturate rather than wrap, using a small SaturateInt32 helper in the geometry header. Bounds needs the same treatment. That makes StretchDraw's existing dest.Width() look tempting, but I won't use it there. A full-range destination would saturate to INT32_MAX instead of roughly 2^32. The scale would be about half, and the source would be sampled out of range or wrongly. So StretchDraw computes dw and dh directly as int64_t differences of the edges. CopyRect can keep s.Width(), since s is already clipped to the source.

In StretchDraw, correct arithmetic already keeps sx and sy within [0, FWidth) and [0, FHeight). I still clamp both before indexing, as a cheap guard so a stray rounding case cannot read past the row. The early return for an empty dest or a zero-sized source stays as it is, so dw and dh are positive when used as divisors.

Callers elsewhere that build rectangles from file data probably benefit from the saturating Width and Bounds. I still need to check whether any of them rely on the old wrapping behaviour.

Tests should pin this down at two levels. The first is a raster bitmap test over extreme rectangles: the full INT32_MIN..INT32_MAX span, near-full spans, and edges at INT32_MAX - 1 and INT32_MIN. Each one goes through StretchDraw, TileDraw and CopyRect, both as a destination position and as a source rectangle. The test should assert that the centre pixel of an enormous stretch is the source colour, and that the width of a full-span rectangle saturates to INT32_MAX. The second is a regression test that loads every fuzzer-found picture from a data directory. It assigns the picture to a bitmap when the size is reasonable, draws it onto a recording canvas, and checks that output is produced without a fault.